Quitting the player while it is still reading a huge folder that was dropped or opened means the program has to wait for that read to finish before it can end. Closing should be prompt, and a gathering that is no longer wanted should stop early rather than run to completion.

Today MediaOpener::open hands the work to QThreadPool::globalInstance() and calls gatherMedia(paths, base) with no means of interrupting it. The QPointer self guards the hop back to the event loop, so a destroyed opener is never touched. The walk itself still runs to the end, though, and the global pool's threads are probably waited on as the application shuts down. A deep folder therefore holds the exit hostage.

I give the opener a std::stop_source that every gathering it starts shares, and I capture its token in each lambda. The destructor calls request_stop(). I pass the token into gatherMedia, which has to check it while it walks the folders and report back through a stopped flag. When that flag is set, the worker returns without posting anything, because the result is not wanted anymore. This is simpler than tracking each task separately. The header needs <stop_token> and the destructor declared as an override. A test should destroy an opener mid-gather over a large tree and check that the gather returns early and that nothing reaches the playlist.